Running `orvid help scan` today ignores the command name and prints the general top-level help. Users expect it to show the same help as `orvid scan --help`, as many command-line tools do. Extra arguments should be refused. An unknown command name should give a clear usage error with exit status 2, and nothing should be written to standard output.

At present `main` treats `help` the same as `--help` and `-h`. It checks only `argv[1]` and prints the top-level help, so anything after `help` is silently dropped. I'll handle `help` with exactly one following argument first. That path checks the name with `isCommand` and prints `printCommandHelp(commandInfo(name))` to stdout. An unknown name goes to `usageError`, which probably yields the "orvid: ... (orvid help lists the commands)" text and exit 2. More than one name after `help` also becomes a usage error, "help takes one command", instead of being ignored. Bare `help` still falls through to the full help. Another option is to re-exec into orvid-commands with `--help`, but reusing the catalog printer keeps this in-process and identical by construction.

The global-options line for `-h, --help` should mention the new form. The test iterates over `allCommands()` and requires exit 0 and stdout equal to `orvid CMD --help`. It also pins the exact stderr, empty stdout and exit 2 for an unknown name and for two names.